The first keystroke in the custom query form stalls, because the database connection is only opened when the first load runs. Open the connection in the background as soon as the form is shown, so the first search answers promptly. A failed connection should still reach the user through that first load, not vanish.

Today the worker thread is started lazily in load(), and work() calls connect_() only when connection_ is empty. So the first load pays the whole connection cost before its query even begins. TFrm_Custom::FormShow is the natural moment to get ahead of that. I'll factor thread creation into startThread() so load() and a new warmUp() share it. The connect_ call plus storing connection_ under mutex_ goes into connect(), so run() and work() share it too. run() calls connect() once before waiting for jobs and swallows any std::exception. I don't report a failure from there, because nothing is waiting for it yet. work() still finds connection_ empty and retries, so the first load meets the error and reports it through its own path.

Edge cases to keep in mind. If a load arrives while the warm-up connect is still running, the job waits in next_ and the thread picks it up after connecting. The abandoned_ check in work() still covers a connect that happens inside work(). A load before warmUp() also starts the thread, whose run() connects before taking the job, so a failing connect_ is called twice. Tests should check that warmUp() leads to exactly one connect_ call, that a later load reuses the connection, and that a failing warm-up leaves the next load retrying and reporting the failure.